Quorvane's own screens are in Chinese, but Qt's built-in dialog texts and buttons still show in English. Those should appear in Chinese as well. Also, if every window ends up hidden, the app keeps running with nothing on screen and the user has no way to close it.

Right now startExamination sets the application name and version, provisions sample data, installs the score window and opens FrmStart. Nothing loads Qt's own translation catalogs, so standard dialogs and button labels fall back to English. I'll put the translator setup behind a small platform helper, installQtChineseTranslations, that returns whether it succeeded. The catalogs come from a distro package, qt6-translations-l10n, that may be missing. A missing package should only produce a qWarning naming that package, not abort the exam. It has to run before any form is built so the first dialog is already translated.

Separately, a hidden form with no visible window probably does not trigger Qt's quit-on-last-window-closed. So I'll enable Forms::setEndWhenNoWindowShown(true) here, which probably needs adding to the Forms layer. A test should pin two things. A missing catalog only warns. Hiding every form ends the event loop, while switching from one visible form to another does not.